Both the Task Scheduler 1.0 and 2.0 code paths decide whether a task belongs to the product before cleaning up orphaned tasks. Each keeps its own copy of the " scheduled " marker and its own check, separate from the function that builds task names. The three can drift apart. I want one shared rule that builds the names and recognises them, with its edge cases covered by tests. Product names should be documented as ASCII.

Today `BuildTaskName` widens the product name byte by byte and appends a literal L" scheduled " before the base name. Separately, `TaskSchedulerV1` and `TaskSchedulerV2` each define `kProductTaskMarker` and a `ContainsProductMarker` helper: V1's takes a `const wchar_t*`, V2's a `std::wstring`. Both lowercase ASCII A–Z and search for the marker, and `DeleteOrphanedTasks` in each uses it to pick candidates. So the naming rule exists in three places. If the marker text changes in one, cleanup could miss tasks or touch the wrong ones. I'll keep one marker constant in the shared file. I'll declare a public predicate beside `BuildTaskName` in the header and have both schedulers call it. Leaving the per-scheduler helpers would keep the duplication, so I'm not doing it. For building the name I'll use `base::ASCIIToWide` plus the same constant, and document the product name as ASCII.

The old test pinned byte-by-byte widening of a UTF-8 "Café". That behaviour is no longer promised and `ASCIIToWide` probably objects to non-ASCII input, so that expectation goes. The new tests should cover the predicate's edges. Mixed case like "SCHEDULED" matches, because ASCII A–Z is lowercased before the search. A name ending in "scheduled" with no trailing space does not match, since the marker needs spaces on both sides. A tab in place of the leading space does not match either. I'll also wrap the long CLSID line in the V2 test.